Importing a plot file whose lines run from near to far, the reverse of the usual far-to-near order, takes far longer than importing the same lines in any other order. The ordering step slows down sharply on reversed input. I want such files to import as quickly as any others and still give exactly the same table: largest position first, with equal positions keeping their file order.

Today `order_far_to_near` sorts record numbers into `records.order` by insertion. It uses a strict `<` on `records.position`, so equal positions keep their order. The old comment assumes files come mostly in order, or the other way round, and hold at most 1000 records. A near-to-far file is exactly its worst case, because every insertion shifts the whole prefix, so the cost is quadratic. I'll replace it with a bottom-up merge of runs of doubling width. It ping-pongs between `records.order` and a new `scratch` array in `Records`, and the final buffer feeds the existing cycle-placement loop. I prefer this to `std::stable_sort` because the import keeps its working state in fixed static arrays, and probably should not allocate. Stability depends on taking from the right run only when its position is strictly larger. The clamped `middle` and `high` handle tails that are not a power of two, and counts of 0 or 1 skip the merge loop entirely.

To pin the behaviour, the round-trip test gets a case with the plot file's lines reversed. The fuzzer re-reads each file with `keep_order` set, and trips if that changes whether the file is accepted. It then stable-sorts the kept points by stage and checks that the stage and psd texts match the ordered table. That assumes `text_to_double` parses stage as the importer does, which probably holds but still needs a look.